When someone picks a background picture for a Space in the Channels modify panel, a JPEG whose copy stopped part way is accepted today. The decoder reads it without complaint, shows the rows that arrived, and fills the rest with grey, so the Space ends up with a half-grey background. A file that is no image at all is already refused with a message while the panel keeps what was typed. A photo cut short should be refused the same way, with a message that says plainly the file is cut short and asks for another picture.

The modify panel already turns away a picture that is no image. The alert reads "\"<name>\" cannot be used as a background.", and the panel keeps its image path and its Space and Channel fields. The gap is a truncated JPEG. QImage decodes it to a non-null image, because the decoder gives back the rows that arrived and fills the rest with grey. A check on whether the decode failed therefore lets it through. The Channel adding path has the same gap, and so does the preview renderer that sits behind both.

The fix belongs in the shared picture checks (`Controls::readPicture`, `renderPreview`) rather than in the panel. They should test the bytes for a complete stream: for JPEG, reach an end marker after the first scan; for GIF, a complete image block. Checking pixel colours would wrongly reject real photos with grey areas, so that approach is out. The structural test has edge cases. A marker found by a plain search can belong to an embedded thumbnail, so the scan has to step over segments by their lengths. It must also accept trailing bytes a camera appends, and a GIF whose only picture is whole but has no final trailer byte. Those cases go in a unit test of the checker. The panel should show its own informative text for this case, apart from the no-image wording, so the user understands the file itself is damaged.

In this file I extend the existing no-image test instead of adding a new one. It already has the `pictures` directory, the `alerts` collector and an open panel whose `imagePath` is the earlier good `picture`. I save a 640×400 image to a QBuffer as JPG at quality 90, with scattered coloured pixels so the compressed stream is not trivially short. I then write only the first half of its bytes to Cut.jpg, which needs the QBuffer include. After clearing alerts, I type Cut.jpg into the file dialog and click the colour view.

The test should pin exactly one alert, with the same message as before and the informative text "Its file is cut short: only part of the picture is there. Choose another picture." It should also check that `imagePath` is still the previous picture. The existing Cancel check then confirms nothing is written. I also update the file's header comment to name the cut-short photo alongside the other refusals.